The settings header and the files around it do not match the project's formatter style, so running the formatter rewrites them and any format check flags them. The sources should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The declaration of SaveSettingsFile in this header breaks its parameter list after `block`. The formatter instead packs the parameters up to the column limit, pulling `hwid` onto the first line and leaving only `legend` on the second. LoadSettingsFile's declaration already fits on one line, so it stays as it is here. Its definition in the source file is different: the trailing brace probably pushes it past the limit, so it has to wrap there. The same pass realigns the byte-key table and several literal tables in the tests.

I apply the formatter's output as it is rather than hand-wrapping lines or fencing the tables off from formatting. A later run should then leave the files untouched. Nothing semantic moves. Signatures, key names, byte indices and test values all stay identical, and the declaration and definition still agree. The existing tests only need to build and pass unchanged. A formatter check in the build is what actually keeps this state in place.